The calculation can now run on several threads, but the example-job tests only ever run on one. Nothing checks that a multi-threaded run produces the same listing, profile file and PostScript diagram as a single-threaded run, or ends with the same status. Every bundled example should also be run on more threads than cores, so that the threads interleave. Its output should then be compared bit for bit against the one-thread run. Any ordering or rounding difference brought in by the shared work should fail a test.

Right now run_once takes only the example name. It copies the job's scan files into a per-example scratch folder and calls run_test_job without any thread count. run_example keeps one cached run per name, and the golden-file test compares that run with the stored .lis, .cal and the .ps digest. The test helper now accepts a thread count with a default of 1 and passes it to the run streams. So the example tests are still single-threaded only because nothing asks for more.

I'll give run_once a threads parameter and forward it to run_test_job. The scratch folder name will include the thread count. That way a three-thread run never removes or overwrites the cached one-thread run's folder, and neither run picks up the other's stale profile file. The cached run_example keeps using one thread, so the golden comparison still checks exactly what it checked before. I'll compare the threaded run with that cached run and not with the golden files. Comparing against the one-thread run shows that threading changes nothing. It also compares the plot text exactly, instead of only through its digest.

The new parameterised test runs each example on 3 threads, probably more than the test machine's cores, so the work really interleaves. It checks that the status matches, that the listing and .cal text match through expect_same, and that the plot text is equal exactly. For the plot I'll use a plain equality check with a short message so a long PostScript body isn't dumped. Examples that end without a profile file compare two empty strings, which is fine. The tests elsewhere cover warnings and early stops with threads, so this test only needs to cover the normal example jobs.